The 診断 list shows values in the open save that no dialog would accept, and it suggests a fix for each. There is no way to apply those fixes, though. Users must hunt down each record and correct it by hand. The wanted outcome is a repair of the chosen findings that applies every obvious fix as a single undoable history step. Findings with no clear fix should be left alone and counted.

Today DiagnosisGroups turns the rules::Finding list into rows. Each row carries the suggested fix as text, or texts::noRepair() when none is obvious, and it keeps the finding itself. Nothing turns those findings into an edit. I want a RepairFor function that walks the chosen findings and builds one ChangeSet through ChangeTo(model, path, value). Every fixable value then becomes a FieldChange inside a single named step, so one undo reverses the whole repair. Findings with no fix only increment a skipped count, which lets the window tell the user what was left behind. If ChangeTo gives nothing back, nothing is recorded. The step name comes from texts::diagnosisRepairStep with the number of changes. Rows also gain the record key so the list can open the right dialog.

The test plants four bad values. Terrain is 9 where the limit is 5, crew skill is 250 where the limit is 99, and public order is 255 where the limit is 100. The fourth is a ship class number that does not exist, which has no fix. The test pins the three changes in file order with their old and new text, a skipped count of 1, the step name "診断の修正: 3 項目", and an empty change set when nothing is chosen.